When a conversion saves a file with a backup in the same folder, the ".bak" is always a copy: every byte is read and written again. That is slow for large files, and the copy does not carry the old file's times, owner, permissions and attributes the way the file itself would. Where the file system allows it, the ".bak" should be the old file itself, given the ".bak" name beside its own, with nothing copied. Where it does not allow this (for example on Windows, or on a file system that refuses), saving should fall back to copying as it does today.

Today the backup path opens the slot with ExamineBackupSlot, which checks whatever has the ".bak" name and records it in slot.existing. WriteBackup then copies the source into a fresh file and CommitBackup names it. On POSIX the old file is still open when the new text is about to take its name. So I can give that open file a second name and let the rename of the new text drop only the first one. The folder layer needs AddName: on Linux it reuses the /proc link from LinkUnnamed, and on Windows it returns EOPNOTSUPP. ExamineBackupSlot also gets a seen_absent flag, so a caller that has just found no ".bak" can skip the InfoOf look.

LinkBackup tries a direct AddName when there is no existing ".bak" and returns true on success. EEXIST means a file took the name meanwhile, so it falls through to the replace path. Any other error returns false, and the caller copies instead. To replace a ".bak", I link to a TemporaryName and rename it over the ".bak". That keeps the old ".bak" until the new one exists. If the temporary name is too long I retry once with the folder's NameLimit, and a clash retries while attempt is below 100. A failed rename removes the temporary name and raises IoFailure with BackupDetail. Before the second name exists I TryLock the source, because the leftovers sweep only takes a temporary name for a killed conversion's file if it can lock it. BackupIsFile compares device and inode so a restart can see that a kill left the ".bak" as the file itself.

The caller must skip linking where the file is reached through a link elsewhere. It must also remember devices that refused a link, and flush the read file, since another program's last bytes become the ".bak". Tests should cover: a fresh link, replacing an existing ".bak", a fallback on EPERM, and a temporary-name clash.